When a demo program's screen fails to open, for example because no window system is available, the program keeps running its loop with no window and no way to end it. It should instead report that the screen could not open, release what it started, and exit with the no-window-system status. Data-folder lookup should also stop assuming a hard-coded /proc/self/exe path.

Today runDemoProgram calls program.startUp() as a void function and then loops on runFrame. Each demo's startUp calls testbench::ScreenOpen but ignores its result, so a failed screen leaves a program that spins forever without a window. I am making DemoProgram::startUp return bool. Every demo's startUp will return false right after a failed ScreenOpen and true at the end, and each main's lambda will return that value. When startUp fails, runDemoProgram prints the program name with "cannot open the screen", calls testbench::MediaShutdown and platform::shutdownPlatform, and returns platform::kNoWindowSystemExit. I skip program.shutDown on purpose, because startUp stopped before it created images and sprites, and shutDown would probably touch them.

Separately, enterDataFolder receives the literal "/proc/self/exe", which only works on Linux. I am switching it to platform::system::executablePath(), and the shooter's main gets the same fix. A test should check that a failing screen open ends the program with kNoWindowSystemExit instead of entering the loop.